Parsing a file reports some failures wrongly or not at all, and callers can only tell errors apart by comparing message strings. With no project open, the parse prints a note but counts as a success. A file that cannot be read is alerted as missing. An empty file gets no clear message of its own. Each failure should carry a kind that callers can act on, and its message should be printed. Batch runs also need a way to re-read a text equal to the current document as a new document with its own GUID, instead of silently keeping the old tree.

Today `parse_file` is one long function. It checks for a project, opens the file, readies a large-document heap, reads and checks the text, validates template shapes, resets the document state when the checksum differs, runs detection, picks a template, and then either runs the read pass or warns "File already parsed!". Its error values are bare strings, and callers and tests compare them against literals or against `kNoDataTemplate`. That matching on text is fragile. The errors module now gives `ErrorValue` an `ErrorKind`, so every return here has to state its kind, and the message is only printed.

Some of the current returns are plainly wrong. With no project, the code prints "You should open Project before start parsing" and returns `done()`, so a batch treats it as a success. I'll prefix the line with "[ERROR]" and return a NoProject error. When `open_for_reading` gives a reason, the error value already says "File-Not-Readable", but the alert says "File-Not-Found". The alert should match the value. An empty file has no check of its own; it probably falls through to detection and fails with a less useful message. After the UTF-8 refusal check I'll test for an empty view, print "[ERROR] File is empty: " with the path, alert "File-Is-Empty", and return FileEmpty.

The batch needs every row read as its own document, even when two rows point at the same text. Today the same checksum means the tree stays and only a warning is printed. I'll add a parameter to `parse_file` that defaults to today's behaviour so existing callers are unaffected. In its re-read mode it prints the same warning and then resets `ctx.doc`. After the reset the stored checksum differs from the text's, so the normal read path runs and produces a fresh tree and GUID. I could have the batch clear the document state itself before each call. Keeping the decision beside the checksum comparison avoids a second copy of that rule.

While every return is being touched anyway, I'll split the function into small helpers: opening, reading, template-shape checking, starting the document, detection, the read pass, and the steps after it. A struct will carry the path, the heap, the token scope and the memory snapshot between them. The two places that said "no template" and restored memory share one helper, so they can no longer drift apart. The order of steps has to stay exactly as it is. The token scope and heap must live across detection and the read pass, which is why they sit in that struct and not in locals of a helper.

Some edge cases need care. When the text could not be read, the checksum is empty, so the document still resets. After a template is chosen, the code still prints that the file does not exist, shows the tree if `display` is set, and now returns FileNotFound. A read pass that fills no slot still returns before any display, as it does now. A failed detection still forgets the document and returns its own error.

Tests should check kinds, not messages. The failures test needs cases for an empty file giving FileEmpty with its line, and for a folder giving FileNotReadable with the status line showing "File-Not-Readable". No project should give NoProject with the new "[ERROR]" line. The existing no-slot tests should switch to `ErrorKind::NoDataTemplate`, and the test for a file changing mid-read should switch to `ErrorKind::FileChanged`. Other callers that compare messages or use `kNoDataTemplate` still need a look.